Sort keys made by the listing worker are kept by place in the flat list. So every group header has to push a blank key, and a rebuild or a header past the reserve can leave keys out of step with their items. Each item should find its own key reliably, no matter how the list is reordered or rebuilt.

Today FSortKeys runs beside vfPointers by flat-list place. Group_Add pushes an empty key whenever FKeyed is set, and Item_Add does so when the item it adds is given a pointer. AddEntries backfills blanks for the pointers already there, then reserves extra room for headers. ItemRenamed clears the key at item.idPointer. Tying keys to idPointer means headers take key slots, and the keys have to be moved along when the list is rebuilt. That bookkeeping is fragile.

I'd rather give each item its own slot index, idSortKey, set when it is added while keyed. Groups then take no slot, and AddEntries only sets FKeyed and reserves room for the entries. ItemRenamed clears by idSortKey. ItemGone frees the string with a swap. Sorting and DropSortKeys now read keys by idSortKey, and DropSortKeys returns early when not keyed. The header comment should say this. Tests should cover headers added mid-listing, a rename, a removal and a rebuild, each time checking that every item still gets its own key.